When a netlist's subckt calls multiply into more components than the circuit limit allows, expansion is refused only after the component count has already grown past the limit. That wastes time and memory on a build that cannot succeed. Such oversized calls should be refused up front, naming the first call that goes beyond the limit, while calls that fit are never refused.

Today the only guard during expansion is ExpansionWatch::Visit. It reports kMsgCallTooLarge for a call once document_.itemList.count is already above CircuitComponentLimit(). By then the expansion has spent its memory and time. I want a check in this header, next to CheckNetlistComponentCount, that takes the document and the list node where the calls start. It reports the same message naming the first call that goes beyond the limit, so users see a familiar warning. The actual counting belongs with the subckt definitions in the subcircuit calls code. This check only adds the document's present count and the limit and reports. I move the report into a shared helper so Visit and the new check word it the same way.

The estimate has to be conservative. Anything the definition text cannot pin down counts as zero, such as parameter-named subckts or included files. So a call that fits is never refused, and Visit stays as the backstop. ExpandSubcircuits calls the check before the watch starts, and its declaration takes a ListNode pointer, so I need to forward-declare ListNode here. Tests should pin down two things: a call that would exceed the limit is refused before any expansion and is the one named, and a borderline call that fits exactly is still expanded.